The serial test client pauses between connections so the bridge can end one connection's session before the next begins, but the pause happens while the old connection is still open, so it does not serve that purpose. The pause should come after the connection is closed.

In serial_client, each loop iteration constructs a Link, exchanges data, and ends with a 100ms sleep. The Link is a local in the loop body, so its destructor, which presumably closes the socket, runs only after that sleep. The bridge therefore sees the close at about the same moment the next Link connects, which is the overlap the sleep was meant to prevent. A second effect is that once stopping is set, the thread still sleeps 100ms before the loop condition is checked again.

I could wrap the Link in an inner block and sleep after it closes. Instead I will turn the loop into a for loop with a first flag and sleep at the top of every pass except the first. That way the previous Link is already destroyed when the sleep runs, the first connection is not delayed, and no sleep follows the final session. A test should check that the bridge reports the earlier session as ended before it accepts the next connection.